Button menus built with btndef/btn and waited on with btnwait2 only work with a mouse today. A player on a keyboard or a gamepad cannot move between the buttons or pick one.

The wanted behaviour:
- The arrow keys, or the pad's directions, go to the nearest button in that direction.
- Enter or Space, or the pad's A, clicks the lit button.
- The pad's B acts as the right click and gives -1.
- When the pointer is over no button, the first press still lands somewhere sensible.

This matters so that a whole game can be played without a mouse, as the system menu and the choices now allow.

The in-window system menu now handles keys. Its run loop turns WM_KEYDOWN arrows into moves through a shared nearest-in-direction helper, arrowTarget, which works on item centres. It warps the pointer onto the target so that hover and later clicks follow. It treats WM_CHAR 13 or 32 as choosing the highlighted item and 27 as leaving. The scripted platform now turns "pad a" and "pad b" into left and right clicks at the pointer and "pad right" into VK_RIGHT. The button wait should get the same treatment. It probably reacts only to mouse moves and button releases now. I should check that before I change it.

I want the button wait to reuse arrowTarget on button centres rather than grow its own geometry. That keeps the two menus feeling the same. I also want it to warp the pointer, not just track an index. Pad A and B click wherever the pointer is, so the pointer has to sit on the chosen button. Because it warps, a following mouse click or pad press lands on the lit button without extra bookkeeping.

Several edge cases matter:
- From button 2, Right has nothing further, so the pointer stays put rather than wrapping. In the choice list wrapping is wanted, but a button grid is two-dimensional, so it should not wrap.
- When the pointer is off every button, the first arrow goes to the nearest button that way. From (300,300), Up goes to button 4 rather than 3.
- When the pointer is over none and no button lies that way, the first press should take the first button.
- Enter and Space must click the button under the pointer, and a pad B must still yield -1.

The test builds a square of four 40×20 buttons at (10,10), (100,10), (10,100) and (100,100), with three btnwait2 calls into %5, %6 and %7. A small numVar helper reads the dump's numVars.

The keyboard test starts with the pointer over button 1. Down, Right, Up and Enter give 2. Then Right (no move), Left and Space give 1. Then the pointer moves off every button and Up, Enter give 4.

The pad test starts with Up from nowhere, which takes button 1. Right, Down and A give 4. B gives -1. Left and A give 3, since the pointer stayed on 4.

Each run also has to exit with code 0.